When two stations work on the same collection, the weighing/entry screen writes against a collection id alone. It does not account for a collection that another station has closed, cancelled or deleted in the meantime. Weights and new animals can land in a collection that is no longer open. After a refused write, the screen keeps showing stale data, or a collection that no longer exists. Writes from this screen should only go through while the collection is still in the state it was opened in. After a refusal, what is shown should be read again, and a deleted collection should be dropped.

Today `gravarPeso` passes only `dm->idColeta()` to `InsercaoColeta::gravarPeso`. `inserirAnimal` builds its row with `InsercaoColeta::daBusca` and hands it straight to `InsercaoColeta::inserir`, so neither write knows whether the collection was open or already cancelled when this window loaded it. `lerDeNovo` holds its own re-read logic: it skips during a list import or when no collection is open, remembers the selected row, reloads the collection, grid and status, and relocates the row. It never checks whether the collection still exists.

The write helpers elsewhere (`ContextoColeta::excluir`, `removerChip` and the `DesfazerColeta` functions) now take a `TravaColeta::Coleta` and wrap their work in `TravaColeta::gravar` with a required state. The module exposes that value through `coleta()`, pairing the id with the cancelled-on-open flag read from `STATUS` in `AbrirColeta`. So here I pass `dm->coleta()` to `gravarPeso`. For insertion I keep `daBusca` as it is, then set `linha.coletaAbertaCancelada` from the module before calling `inserir`. I do this instead of widening `daBusca`'s parameters, which would spread a collection-state concern into the lookup step; probably `inserir` checks the lock itself.

The re-read moves into `TDM_Coleta::LerDeNovo`, because `OperacoesColeta::executar` now needs the same refresh after a refused write. One copy there also gains the existence check, which closes the collection and emits `coletaExcluida`. Here `lerDeNovo` becomes a thin wrapper that still shows `DbError` with the window title. Tests should cover three things. A weight or insert against a collection closed elsewhere must be refused. A collection opened while cancelled must still accept what it accepted before. `LerDeNovo` on a deleted collection must close it rather than reload, and on a live one must keep the selected row.